With "order = name" the items come out in an order whose exact rule nothing pins down. Which letters fold, how names that differ only in case tie-break, and where bytes outside ASCII fall are all open. The order needs to be fixed and tested so listings stay predictable.

The rule I want from `name_order_before` is this. Only A–Z fold to a–z, and every other byte compares by its unsigned value. That puts "[" before "Z", since Z counts as z. Names equal after folding fall back to their raw bytes, so "Z" comes before "z". Folding decides first, so "zA" comes before "Zb". The byte 0xC3 must sort after "z", which catches any comparison on signed char. The empty name comes before "a", and a name is never before itself, which keeps the order strict.

I test the function directly with a table of pairs, not only through the listing order test, because those few file names cannot reach all these edges. "@" and "`" sit just before each letter range and catch an off-by-one in the range check. Checking four of the pairs in both directions pins the asymmetry. `SCOPED_TRACE` names the failing pair.